Several test files each build a small cloud-optimised GeoTIFF elevation tile the same way. They create an in-memory raster, give it a geotransform and an EPSG:4326 projection, write the heights, then copy it through GDAL's COG driver. That is about twenty lines of GDAL C API copied into every test, and the copies differ slightly in how they check errors. The test helpers for DEM files should be able to write such a tile in one call, taking the grid, CRS, cell size, origin and COG options, so each test only says what its tile looks like.

In this GUI test, writeTile makes a MEM dataset of n×n cells, builds a geotransform from west and south + 1.0 with cells of 1.0/n, and sets the projection by hand through OSRImportFromEPSG, OSRExportToWkt and CPLFree. It then writes the plane and copies the dataset to a COG with BLOCKSIZE=128. The Copernicus server test and the elevation test repeat that block nearly word for word. Only the origin, the cell count, the options and the error checks differ. The shared DEM helpers already have writeDemFile, which places a GTiff on a grid and sets its CRS through GDALSetSpatialRef. So the natural move is to pull the geotransform and CRS step out into a private placeOnGrid and add writeCogFile next to writeDemFile. It takes a null-terminated list of const char* options, or null for the driver's defaults.

Putting the helper in the shared DEM file code, and not in a GUI-only or server-only header, means all three tests can use it. It also drops their cpl_conv.h and ogr_srs_api.h includes. Taking a CRS string instead of a fixed EPSG code matches writeDemFile's signature. The helper calls GDALAllRegister itself, so it does not depend on the caller having done so. It skips the copy when the raster write fails, closes the COG only when one was made, always closes the MEM dataset, and returns whether a COG was produced. That makes the old per-caller checks unnecessary.

Here the call goes inside ASSERT_TRUE with the path streamed in, which keeps the fatal check the old ASSERT_EQ and ASSERT_NE gave. The elevation test keeps EXPECT semantics. The Copernicus helper returns the bool as before. The tests that read these tiles should pass unchanged. That would show the placement and pixel values are the same, since tile reads depend on the exact geotransform.